The "try connect" window always reads "Trying to (re)connect to <partner>...", even when this side is the one waiting for the other player to connect. It should state what is actually going on. A listening side should say it is waiting on its port. A connecting side should say whether this is a first connect or a reconnect. Without that, the player is misled about what the program is doing.

Right now TfmTryConnect takes a partner name and builds its label text itself, always as "Trying to (re)connect to " plus the partner. The session passes the partner or PartnerIP into it through Ui.OpenTryConnect, whatever the role. So a listening side shows the wrong message. The window also has no way to know whether the session is listening, connecting or reconnecting. That knowledge lives in TNetSession, so the session should compose the sentence. The window should just show the text it is given, and I'll give lbTrying an object name so a window test can look it up.

The constructor parameter becomes the full text, in both the header and the source. TTableNetwork::OpenTryConnect just forwards it. The session picks the text from whether it will listen, and from its Reconnecting state when connecting. This applies both when a connection starts and when a peer is dropped before the greeting. Tests with the fake UI should record the texts and check the exact connecting and waiting sentences, including the port number.